In the Settings test that checks rectangle text round-trips and rejects nonsense, the for-loop listing the malformed inputs is a single line that runs past the project's line-length limit. Wrap it so the test file matches the formatting rules, with no change in behaviour.

The test RectangleTextRoundTripsAndRejectsNonsense loops over a braced list of bad strings: the empty string, a zero width, a missing height, a comma list, a non-numeric coordinate, and a negative width. For each one it expects Settings::parseRect to return no value and streams the input into the failure message. That whole range-for header sits on one line, which is probably longer than the configured column limit, so the formatter flags the file. This is only a layout issue.

I am not going to split the list into separate EXPECT_FALSE calls or a named array. The loop with the streamed input already tells me which string failed, and restructuring it would muddy a formatting-only change. I'll break the line after the loop variable's colon and indent the initializer list under it, the way the formatter would. The inputs, the loop body and the assertion stay exactly as they are, so the test checks the same cases as before.